Every one-channel line class opens its SetLine and GetLine with the same preamble. It returns when the other line is null. If the other line has more than one channel, it hands the conversion to that line and returns. The block is repeated in the grey template and in the 32-bit and 64-bit float lines, six copies in all, and they have already drifted slightly: some carry the explaining comment and some do not. I want that shared start to live in one place, so a future fix applies everywhere, with behaviour unchanged for callers.

Today Raster1DGrey<Sample>::SetLine and GetLine, Raster1D_32FltBit::SetLine and GetLine, and Raster1D_64FltBit::SetLine and GetLine all begin the same way. A null partner means an immediate return. A partner whose GetChannels() is not 1 means calling the partner's opposite method, GetLine(this) or SetLine(this), and returning, because colour-to-grey and grey-to-colour conversions belong to the colour line. Only after that does each method go on to its own routing, either FindRoute on the sample's route table or the float paths with their Data checks. The logic is identical in all six copies, but only the grey template has the comment explaining why the hand-over happens.

I plan to put this preamble into two protected helpers on Raster1DAbstract, SetLineHandedOver(source) and GetLineHandedOver(destination). Each returns true when the caller has nothing left to do. One helper per direction is needed because the argument constness differs: SetLine takes a const source and calls source->GetLine(this), while GetLine is const, takes a mutable destination and calls destination->SetLine(this). That is why GetLineHandedOver has to be a const member. I considered a single helper with a direction flag, but it would need casts or awkward signatures, and two small functions read better at the call site. Leaving the preamble in each override would be simpler, but the drift between copies is exactly the problem.

Inside each helper I will test GetChannels() == 1 and return false, rather than testing != 1 and handing over. The effect is the same: a one-channel partner falls through to the caller's own conversion, and anything else is delegated. The null case returns true, which keeps today's silent early return. Each caller keeps its own follow-up. The float lines still check Data on both lines before converting, and the grey template still checks Data inside the FindRoute branch. The preamble never touches Data, so moving it changes nothing there.

The delegation goes through virtual calls on the partner, so the helper dispatches exactly as the inline code did. Mutual recursion cannot start, because a multi-channel line's own GetLine or SetLine presumably does not bounce back into a one-channel line's handover. That assumption is unchanged from today and may deserve a look in the colour classes. The header needs the two declarations next to GenericSetLine, with a comment moved there that explains the hand-over once. Other one-channel classes that might repeat the pattern probably deserve a check too, for example the bit-packed lines, if any.

Tests should pin down the following behaviour for each of the three one-channel kinds, in both directions. A null partner leaves the line untouched and does not crash. A colour partner produces the same result as calling the colour line's conversion directly. A one-channel partner of a different depth still converts through the normal route. Comparing output before and after on a grey-to-RGB and an RGB-to-grey row would confirm the refactor changes no behaviour.